The blob store sources and their tests do not follow the project's formatting style. Many lines run past the line width the rest of the code uses. Free functions such as the byte-order helpers and `bytes_of` are squeezed onto one line, and access specifiers sit flush left. Running the project formatter over these files therefore produces a large diff, which hides real changes in review. I want these files to match the project's formatting, with no change in behaviour, so that later edits to the store or the image sniffing produce clean, focused diffs.

Right now the test file, the image-sniffing source and the filesystem store source were laid out under looser settings than the rest of the project. Conditions in `sniff_png`, `FsBlobStore::put`, `get` and `sniff` sit on a single long line together with their early `return`. The `be16`/`le32` helpers and `bytes_of` are one-liners at namespace scope. The constructor's member initialiser list trails on the same line as its signature. In the test fixture, `protected:` has no indent.

The fix is to run the formatter across these files rather than edit them by hand. Hand editing would drift again, while the formatter output is reproducible and any later run will leave it alone. Probably the shared format configuration also needs a look, to confirm it encodes the narrower width, the short-function rule and the access-modifier offset. Otherwise running it here would not give a stable result.

A few points need care. Inline member functions inside a class, like `TearDown`, stay on one line, so only free functions get expanded. The braced byte tables in `ReadsDimensionsOfEveryFormat` get their columns realigned, which only changes spacing between elements. The trailing comments marking the APP0 segment and the 800 x 480 size must stay attached to the right rows. The string literals with embedded NULs and the `sv` suffix, such as the RIFF/WEBP headers, must not be split or rewritten. Splitting them would change the bytes the tests feed in. The concatenated error message in `put` is wrapped at the `+` operator, so the resulting text stays identical.

No new test is needed, because this is layout only. The existing store and sniffing tests should pass untouched. That shows the reflow changed no logic, no byte arrays and no message text. Running the formatter a second time should produce no further changes.